The document runs its long jobs (loading, dumping, sizing images, writing the image pages and so on) through one state number. Anything can set that number, and each state's step is picked by a switch. Sizing images moves on to the pages only by switching the state. When the user cancels partway through sizing, the pages that were meant to follow must be dropped too: nothing should run on, the sizes must not be marked known, and the user's commands should be enabled again. The command tests should check this, and should make the document busy in a realistic way rather than by forcing a state.

Today the command tests make the document busy by calling SetState(CIndexDoc::kDumping). StartSizingImages(kTypeGif) takes only the image type. When sizing finishes, the document is expected to be in kWritingImagePages, because the sizing step switches the state. IdleStep then runs whichever step belongs to that state. The expected hints are written as raw numbers, {14, 3, 3, 3, 5}. The cancel test only checks that the state goes back to kIdle, that the progress closes and that the host is not closed.

The weakness is that the follow-on to sizing is only implied by a state change. Nothing owns it, so cancelling cannot say "end the sizing and what was to come after it". It can only reset a number. I want each job to be an operation object that gives the state, gets the idle steps, and can be begun, cancelled and destroyed. The document holds the running one through StartOperation, EndOperation and GetOperation. Sizing then holds the pages operation it should start next and starts it from its last step. If sizing is cancelled first, the pages operation is destroyed without ever being begun. The old index tests used a subclass that overrides per-state step methods. That keeps the switch alive and still gives sizing nowhere to keep its successor, so I am dropping that approach rather than extending it.

For this test file, the busy test starts a RecordingOperation in kDumping instead of setting the state. The sizing test passes a RecordingOperation for kWritingImagePages as the follow-on. After the final IdleStep it checks that the state is kWritingImagePages and that the follow-on has been begun exactly once. I am also naming the hints (notify::kOpenSizingProgress, notify::kProgress three times, notify::kCloseProgress) so the test reads as a sequence of events instead of magic numbers. The cancel test needs two GIFs and one IdleStep before cancelling, so sizing is genuinely midway and its successor is still waiting. After cancel it should check:
- the state is kIdle and GetOperation() is nullptr;
- the last hint is kCloseProgress;
- a further IdleStep returns false, so nothing runs on;
- the pages operation was never begun and was destroyed once;
- m_bGifSizesKnown stays false;
- host.closed stays 0, since cancelling sizing must not close the document as cancelling a load does;
- kRemoveAllCache is enabled again, which shows the document accepts the user's commands once idle.

One edge case matters. Sizing hands over from inside its own Step. The outgoing operation is therefore still alive while StartOperation replaces it, and the document must not touch it after the step returns. The index tests cover that hand-over separately.

Elsewhere, the document needs the operation interface, CImageSizingRun and a loading run in its place. The loading run's Cancel ends a demonstration and closes the document. The index tests also change, to cover an operation taking three steps and one operation handing over to the next.